Window messages and key input go to process-wide globals: input, settings, the active flag. Because of that, two games in one process share state, and tests must reset that global state. Each game should own its own input, size, and activity, and the window's messages should reach only that game.

Today windowProcedure takes only the message, wParam and lParam. It writes into the globals from core/app_state.h. A key press lands in a global input, WM_SIZE overwrites settings.width and height, and WM_ACTIVATE sets a global active. That makes this layout/follow test call resetAppState and read from the global input. I'm giving windowProcedure a void* context that points at the Game. openWindow hands &game to the platform through the request's context. The procedure stays a plain function that platformOpenWindow takes, with the context as its first parameter, so I don't need a std::function. WM_SIZE now writes a separate game.window size and leaves the size read into settings alone.

In this test, play builds its own Game with make_unique, takes a reference to game->input, and passes game.get() to each windowProcedure call. The keys-lines test and the window fixture need the same treatment. playerControls probably now takes input and pads. A test should check that the messages of one game never touch another.